A run that translates several workbooks shares one table of translations across all of them, keyed only by the text. The translation service picks some words' translations from the field of the workbook, such as sports or payroll: "Goals" in a sports sheet should not read like "Goals" in a planning sheet. Today, whichever workbook a text first appears in decides its translation for the rest of the run. The memory is also asked without regard to field. Each workbook's texts should be translated for that workbook's field.

Today RunTranslations keeps a single m_known map from text to translation. prepare() sends only the texts missing from m_known to the memory and then the translator, and of() looks the text up there. The translator tells the field only when it splits a call across several requests. So a text seen first in one workbook keeps that translation in every later one. The memory lookup takes no field either, so a kept translation from another field comes back as well.

I will key the known translations by field: a map from field to the text map, with "" for none. m_current points at the map for the workbook prepared last, and of() reads through it. It has to start out pointing at the "" entry so that nothing dereferences null. prepare() first dedupes all the workbook's texts and asks the translator's fieldOf over every one of them, including those already known. If it asked only about the unknown ones, the field would depend on what earlier workbooks or the memory already held. After that it drops the texts already known in that field. The field is kept in m_field so the memory can be asked per field.

The field also has to go to the translator with the batch. That way PageHostClient doesn't tell it a second time from only the unknown texts. TextTranslator therefore needs a public fieldOf and a translate overload that takes an optional field. fieldOf defaults to "" for translators that know no fields, and the test double must be updated to match. One edge case is an empty text list: it should return at once without asking for a field, and m_current stays as it was. distinctTexts() now sums over all fields. Tests should pin down three things: the same text in two workbooks of different fields gets two translations, and distinctTexts counts it twice; the field is told from known texts too; and the memory is queried with the field.